The dashboard cannot yet tell whether the order of the ranked picks means anything, or whether their edge survives the trading cost. It should show the ranking skill and the net-of-cost figures whenever the statistics come from the history rows. Until the first load, and when the statistics come from the pipeline's summary report, it should show no such figures instead of misleading ones.

The statistics are gaining an optional ranking-skill field. It is filled only when they are built from shadow history records, with the round-trip cost (in percent) passed in, and the default is the app config's round-trip cost. It stays empty for the summary report and for the empty placeholder. The dashboard snapshot already carries the statistics as `effectiveness`, and it already has small forwarding helpers such as `activeAccount()`. So I add a matching `skill()` accessor that returns a const reference to the optional. That way views read it the same way they read the other derived values, without reaching into the nested struct. I return the optional itself, not a default value, so that "no skill" stays clearly different from a zero skill. This needs `<optional>` to be included.

Callers still need a look. The history load should probably pass the configured cost, not the default. A test should pin down three things: `DashboardSnapshot::empty()` gives an empty skill, a snapshot built from the summary report gives an empty skill, and one built from history records gives a filled skill.